Tests that need a real game window with a working D3DX device have no shared way to get one. Each test would have to register a class, create and show a 640 x 480 window, and set up the frame the way WinMain does. A single test helper should do this, so that dialog and input tests can run against a shown window.

The test support file already has helpers for shared state, such as test_reset_state, and a GL-backend switch. Nothing yet opens a window and makes the frame's device for it. The new tests for modal dialogs, typed characters and the wheel need a visible top-level window with a device. Without a helper, every test repeats RegisterClass, CreateWindow, d3dxframe_set_defaults, d3dxframe_set_hwnd, ShowWindow and d3dxframe_initialize in the right order. So I am adding test_open_game_window(class_name, procedure). It takes the procedure so each test can watch its own messages. It includes d3dxframe.h, and the test header pulls in platform/win32.h for HWND and WNDPROC.

Order matters. The defaults and the hwnd go to the frame before the window is shown and initialised, which is probably what WinMain does, though I still need to check it. If CreateWindow fails, I return NULL before touching the frame. If initialisation fails, I also return NULL, so callers can skip or fail cleanly. A test should pin down that the window comes back shown and that the device exists, for example through d3dx_window_backend(window).